The quelt_types tool only shows a sample as XCDR1 little endian, and it checks only that one form for a round trip. The middleware now also writes XCDR2, which appendable and mutable types use by default and which writers can be configured to send. The tool cannot show those bytes, does not say which form a writer of the type would send, and does not show the type's extensibility or member ids, although those ids decide what goes on the wire for mutable types. It should print an outline of the type, dump and round-trip both representations, and mark which one is the default.

Today run() loads the type and fills a sample from the arguments, then prints the JSON. It asks DDS_DynamicData_get_serialized_size for a byte count and serializes with DDS_DynamicData_to_cdr_buffer, and its label hard-codes "XCDR1 little endian". It computes the key hash and then deserializes that single buffer into r.back to compare. The library's header now says the plain calls use the type's own representation: XCDR1 for final types and XCDR2 for appendable and mutable ones. That label is therefore wrong for non-final types, and the tool never exercises the other form at all. As a smoke test of the DynamicData stack it covers only half of the wire code.

I will loop over DDS_XCDR_DATA_REPRESENTATION and DDS_XCDR2_DATA_REPRESENTATION and serialize with DDS_DynamicData_to_cdr_buffer_ex in little endian. I will not keep get_serialized_size, because it reports only the default representation. Instead I call _ex with a null buffer and ask it for the length, which is how the benchmark's WireForm sizes its buffers too. Each pass dumps the hex, reads the bytes back with DDS_DynamicData_from_cdr_buffer (the header tells it the version), and compares the result with DDS_DynamicData_equal. The first mismatch fails with the JSON of what came back. That means r.back must be created before the loop and reused. The old standalone deserialize block goes away, and the final message becomes "equal to the original in every representation".

Each dump should say which form a writer sends by default. I derive that from the type's extensibility: anything other than Final defaults to XCDR2. A writer's QoS can override this, as the representation tests show, so the wording stays "by default". The key hash stays a single value, because the header now defines it over big-endian XCDR2 whatever the sample's encoding is. Its rc becomes a local, since the shared rc now lives inside the loop.

For the outline, print_outline shows the extensibility, the kind and the name. It then prints one line per member with wire_id, the name, a readable type text, and key and optional flags. type_text uses the type's name when there is one. Strings are the exception, since their name may be generic and their bound is what matters. Otherwise it builds "sequence<...>", "array<...>", a "[bound]" suffix, and falls back to "?" for kinds that kind_name does not cover. kind_name returns nullptr for unknown kinds, so the outline header would pass a null to %s. That header only ever sees struct or union types here, but I should probably check that run() guarantees this before relying on it.

There are edge cases to watch. A type with no members prints just the header line. Nested sequences recurse through content. Bound zero means unbounded and prints no suffix. The header comment at the top of the file needs updating to describe both representations and the outline.

A test, or a scripted run of the tool, should pin down a few things. A final type labels XCDR1 as the default and a mutable one labels XCDR2. Both representations round-trip to an equal sample. Mutable XCDR2 output carries the member ids that the outline printed. A keyed type still prints the same hash either way.